On a dumb terminal, or when TERM is unset or empty, the progress line on stderr shows raw "ESC [ K" garbage and leaves leftover characters behind when a shorter line replaces a longer one. The line should redraw and clear cleanly on such terminals, as it already does on capable ones.

Today ProgressLine::Draw writes "\r", then the formatted text, then "\x1b[K" on every redraw. The destructor writes "\r\x1b[K" to clear the line. That assumes the terminal understands the erase-to-end-of-line sequence. When TERM is unset, empty or "dumb", it probably does not, so the escape shows up as junk. The tail of an earlier, longer line also stays on screen, because nothing overwrites it. The code already gates drawing on isatty and --quiet, but nothing checks the terminal's capability.

I'll decide once, in the constructor, from getenv("TERM"), and keep the answer in a member. A small free function in the header does the check so a test can call it directly. Without the escape, I track the widest line drawn so far and pad shorter lines with spaces up to that width. Clearing then becomes "\r", that many spaces, and "\r" again. The destructor uses one helper for this, while Draw pads inline. The width is measured in bytes, which is only approximate for wide characters. Tests should cover TerminalErases for nullptr, "", "dumb" and a normal TERM.